The main window currently does everything: it owns the instrument state, the command channel, the serial port, the timers and the printer, and every page reaches all of that through the window. The Main page even decodes the "ID" and "SU" replies and sets the window title itself. That makes the pages hard to test without a full window and mixes instrument logic into UI code. I want the pages to work against the instrument alone. The Main page should keep its own auto-measure timer and still mark readings stale at three times the shortest active polling interval, including the Log page's logging interval.

Right now MainPage takes a PanelHost, which is really TForm1. It reaches through it for tAuto() and tLog(), for instrumentState(), and for the window title. decodeId writes ModelIndex and rewrites the title from fields 2 and 3. decodeSetup runs DecodeSetupReply and then synchronisePages. Reply decoding and window chrome therefore live in a page. The page also can't exist without the window, because the timers are members of TForm1 whose intervals are set in buildPages.

The window is handing its instrument state, channel and port to a separate Instrument object, and the pages will take an InstrumentLink. So MainPage switches to InstrumentLink&. decodeId and decodeSetup go away because the instrument object now decodes "ID" and "SU". The title handling probably moves with it, but I still need to check where it ends up. The ConversionError behaviour those decoders documented has to be kept wherever they land.

The auto timer is only Main's business, so MainPage owns m_tAuto with the same 10000 ms interval the window set, and exposes tAuto() for anyone that still needs it. I could also have InstrumentLink hand out timers, but that would just rebuild the old coupling. The log timer belongs to LogPage, so MainPage doesn't borrow it. Instead it takes an integer through setLoggingInterval, connected from LogPage::loggingIntervalChanged in buildPages, with 0 meaning not logging. In showMeasuredValue I take the auto interval if m_tAuto is active, then take the logging interval if it is positive and shorter, or if nothing is set yet. The stale timer starts at three times the result when it is positive and stops otherwise.

Other call sites need a look. Anything that called tAuto() or tLog() on the window has to move, and so does anything that called decodeId or decodeSetup. Tests should check four cases. With only auto active, a reading goes stale at 3×10000 ms. With logging at a shorter interval, it goes stale at three times that. With neither active, it never goes stale. Setting the logging interval back to 0 must stop it affecting the timeout. Tests should also confirm that MainPage builds against a bare instrument link with no window.